At the end of a piece, the Layer II audio encoder drops the samples left over that do not fill a whole frame. As a result, each piece's sound ends up to a frame shorter than its pictures. Ending the encoder should code those samples too, so sound and pictures last equally long.

Today audioEnd only resets the state, so whatever is still in the PcmStore after the last full frame is lost. audioEncodeFrame already has a last flag that accepts less than a frame and completes it with silence, so the coding path exists. The only gap is that audioEnd has no access to the store. Requiring every caller to pass the store to audioEnd would touch more call sites. Instead I remember the store in State each time audioEncodeFrame runs. In audioEnd I then encode from it with last set to true until it is empty or a call fails. The documented contract changes: that store must still exist when audioEnd runs.

Failure inside the loop can release state_, so the loop checks state_ on each pass. An ending flag keeps a re-entered audioEnd from looping again, and there is nothing to do if audioEncodeFrame was never called. The test feeds 2304+1000 samples and encodes while more than 2304 remain, which gives one unit. After audioEnd it expects two units, an empty store, no running encoder and no message boxes.